Replays do not look like the games they record. Splinters, blood drops, crater turns and the other particle effects are shaped by an unseeded, process-wide random source. So a replay, or a run without a window, draws different looks from the live game, and any other use of that source can shift them too. We want effect looks that repeat from one run of the same game to the next, including in a replay and whether or not a ground takes crater stamps. The game-logic generator must stay untouched, so lock-step play is never put at risk.

Today every picture-only random draw in this file comes from std::rand. That covers randomAngle, the spread and speed of the blood drops in applyAreaHit, the splinter speeds, and the crater's turn. Other files do the same: box splinters, Gecko death drops, Monster::bleedAt, the E2M7 gate colour, E7M4 scatter and campaign splinters. std::rand is shared by the whole process, and sound variant picks draw from it too. Nothing ties it to a game, so there is no way to replay the same looks. I cannot fold these draws into gameRandom either. That generator must advance identically in every process, while effects only run when g_effectsOn is set.

So I am adding a separate effect generator, effectRandom, in its own header, that a replay reseeds the way its game did. I am switching every effect draw to it. Sound variant picks stay on std::rand, and the headers describing gameRandom, WorldFx, the effect list and the gun helpers get their comments updated to match. Two details matter for draw order. First, in applyAreaHit the crater turn used to be drawn only when g_stampGround was set. A headless run would then skip one draw and shift every later look, so I draw the turn whenever craterSize is non-zero and hand it to crater only if a ground takes the stamp. Second, in the box splinters two draws shared one expression, and the evaluation order is unspecified. I split them into one statement per draw, as the header comment already asks.

Where effects are gated on g_effectsOn, draws still depend on that switch. That is acceptable as long as a replay runs with the same settings, but it deserves a look. A test should seed effectRandom, run an area hit with a crater both with and without g_stampGround, and check that the next effectRandom value matches in both cases. It should also confirm that gameRandom's state is unchanged by any effect call.